When a check box is checked and gets keyboard focus, its focus ring is drawn on the filled box's edge and is hard to see. The ring should sit clear around the box so it reads on filled and empty boxes alike. It should still take no extra space in layouts, so neighbouring widgets keep their positions.

Today AnimatedCheckbox paints its box flush at the widget's left edge and strokes the focus ring with strokeFocusRingOnFill on the box's own outline. On a checked box that ring merges into the tint fill. Moving the ring outward, ringGap plus ringWidth beyond the box, fixes that, but the widget's rect then needs room for it. Growing sizeHint alone would push neighbours apart. So I follow the OverflowFrame approach: sizeHint grows by a fixed room on every side, and DesignStyle's subElementRect strips that room back off for SE_CheckBoxLayoutItem. Layouts then place only the frame, and the ring spills over neighbours' margins. The header gets a static ringRoom() returning equal margins from a new kCheckbox.ringRoom of 3, which is at least the ring plus its gap.

There is a catch. The check box reads its layout-item margins when the style changes. While the QCheckBox base is being built, the style cannot tell this widget apart from a plain check box. So the constructor sends a StyleChange event itself. Painting must inset to the frame before placing the box and the label. A test should lay a checked box between two widgets with zero spacing and check the gap equals ceil(boxSide). It should then tab focus onto the box and check that some pixels change but no brand-filled pixel does.